When pref.dat holds as many transaction types as it can, the Report window is slow to open. It takes about eight times as long as filling its type list does. If the first type is a megabyte long, it takes about sixteen times as long, and the window opens 524,309 pixels wide. The window should open in roughly the time its list takes to fill. It should be no wider than a window whose only type is as long as Customize Preferences allows. It should still list every type in order and start with nothing chosen.

The Report window fills trans_combo with six built-in choices from "Thinking" to "Cover Short", then the user's types, then "File", "Web Page" and "Call Notes". When the window lays out, the stock QComboBox works out its size hint by measuring every item, and it does this twice. With a full type list, that measuring costs far more than adding the items. The box is also as wide as its longest text, so one enormous type stretches the whole window. Chart has the same problem in its three boxes, and the editor's drop-down sizes each item twice as well, so the cause is shared.

The fix I want is a combo box for type lists whose size does not depend on every item. It should be as wide as the text a user can actually keep, which is 25 characters, the length Customize Preferences allows. For lists a user can really have, it should give exactly the minimumSizeHint and sizeHint a plain QComboBox gives. That way ordinary layouts stay as they are. I could also cap the width with setMinimumContentsLength or a size-adjust policy. But the stock box probably still walks the items to compute its hint, so the time would not drop. Trans_combo in Report would then be this box instead of a plain QComboBox.

There are edge cases to cover. A first type of a megabyte must still appear whole as item 6, with nothing clipped in the model. The last user type must sit four from the end, ahead of the three trailing entries. currentText must stay empty, because Report has no remembered choice. An empty list, an editable box, and a window with its own font should all size the same way Qt would size them.

For Report, the test opens the window once with trans_type holding only the first type cut to 25 characters, and notes its width. It then opens the window with full_type_list(), with the first entry replaced by the data row's value, and checks that the width matches. It also checks the count, the item positions and the empty current text. Last, it uses measure_growth to compare opening and grabbing the window against filling a bare QComboBox with the same choices, and requires a ratio under 4. It runs once with short names and once with the megabyte first type.